The KISS reader, along with the log and live-feed readers, hands every decoded frame only to the view window's operations. There is no way to tell ProcessFrame where else a frame's results should go. Readers should pass the full set of decode destinations through to frame processing, so that new consumers of decoded frames can be added without re-plumbing every reader signature.

Today KissStream holds a WindowOps reference and passes it straight to ProcessFrame for every frame the splitter closes, both in feed and in finish. ReadKiss and ReadKissFile take the same WindowOps&, and ReadKissFile also hands it to ReadFileWithWindowSteps. ReadLog, ReadLogFile, LiveFeed, and the frame-export and answer readers all thread that one reference. Whatever ProcessFrame needs beyond the window has no path in. I will replace the WindowOps& with a DecodeTargets passed by value, since it is probably a small bundle of pointers. ReadFileWithWindowSteps only needs the window, so it gets targets.window().

The alternative is to add another parameter next to WindowOps&. That would grow every signature again the next time a destination appears, so I prefer one bundled type. KissStream stores its copy as targets_. The header now includes decode_targets.h instead of window_ops.h. Every caller of ReadKiss, ReadKissFile, ReadLog, ReadLogFile and the LiveFeed constructor still needs a look and must build a DecodeTargets. A test should check that frames fed through KissStream, including the final unterminated frame that finish handles, reach ProcessFrame with the same targets. It should also check that the window steps still run around file reads.